The block tool is covered by two separate GUI tests. One runs on the small default sheet and compares each placed mark with the layout's nominal oval centres. The other is the realistic 40 × 4 workflow, where one block of the draft is deleted and redone, but it only checks question counts and the final reading. That test does not check where the redone marks land, what the count dialog offered, the selection afterwards, or undo.

I want a single realistic scenario on the shifted and rotated 40 × 4 scan that checks all of this. Mark positions should be compared against where the ovals were actually printed, not against nominal layout coordinates.

Right now `BlockToolPlacesAWholeBlockOnThePrint` loads the base fixture's sheet. It enters block mode with Ctrl+B, clicks near three ovals, and reads the question and choice spin boxes from the `BlockDialog`. It then checks the 24 marks against `layout.ovals` within one pixel, checks the selection and the title, saves a grab, and walks back a nudge and the block with Ctrl+Z. `FortyByFour` renders its sheet with a shift of 3, −2 and a turn of 0.002, keeping the image only as a local in the constructor. `DraftAndOneBlockRedoneReadTheSheet` does the same block placement on that sheet. After placing, it only asserts that `blockDialog.ran` and that there are 40 questions, and then it moves on to saving and reading.

So the tool's placement is only checked on a sheet where nominal and printed positions coincide. The case that matters is a scan that sits off-square, and there the placement goes unchecked. I could add a shift to the small sheet, but the 40 × 4 scenario already does this work as a teacher would. Folding the checks into it makes one test cover the whole path without duplicating setup.

Folding them in requires knowing where each oval really is on the rendered image. I'll keep the rendered image as a member and make the turn a named constant shared by `renderSheet` and a helper that maps question q, choice c to printed coordinates. The helper rotates about the image centre, ((width−1)/2, (height−1)/2), by the turn, then adds 3 and −2. That matches how I believe the generator applies its transform, but I still need to confirm the centre and the sign convention in sheetgen's renderer before trusting the numbers. The helper needs `<cmath>`. Because of the rotation and JPEG, I'll allow 1.5 pixels rather than one.

For the redone block, I'll capture the dialog's spin-box values and expect {20, 4}. After two clicks I'll check that `s.step` is 3, then make the third click. The clicks stay three or four pixels off the centres, as a hand would place them. I'll assert 160 marks and check that marks 80 to 159 have question i/4 and choice i%4 near their printed positions. This assumes the replacement block lands back at question index 20 onward, which `selectedFirst` being 20 should also confirm. The selection count should be 20, and the title should show the unsaved marker.

Block mode and the toolbar check move to right after Ctrl+B. The extra assertions add no GUI actions, so the action count printed stays honest. The grab moves into the block-40x4 artifacts folder alongside the scan and definition. I'll take it after saving and copying files, while the block is still selected.

The undo chain runs last, so it cannot disturb the saved file or the reading. One arrow key on the view moves mark 80 by one pixel. After `activate()`, three Ctrl+Z presses should restore the x position, then drop back to 20 questions (the block), then return to 40 (the deletion). No prompter messages should appear. Once all of this is covered, the standalone small-sheet test is redundant and goes away.